Feeds in UTF-16 or UTF-32 without a byte order mark go wrong when their XML declaration names an encoding that does not match the bytes. A UTF-32BE feed declared as plain "utf-32" can have its encoding switched part-way through, and a UTF-16BE feed declaring an unknown name such as "u16" does not parse properly. The title should come out intact and the reported encoding should match what the bytes really are. An unusable declared or HTTP charset should fall back to UTF-8 rather than being reported as-is.

When nothing is forced, the XML start path now sets `encoding_` from the declaration, then `charset_`, then "UTF-8". It only forces a handler when there is no declaration but there is an HTTP charset. When `forced` is already set, and it probably comes from earlier byte order mark or zero-byte sniffing, it switches to that handler. Either way libxml2 still reads the declaration itself. So a UTF-16BE document declaring "u16", or a UTF-32BE one declaring "utf-32", can make the parser try to switch encodings after we have already chosen one. It may switch to the wrong width or byte order, or fail outright. Also, an unknown declared name ends up in `encoding_` even though nothing could decode it.

I want the decision made in one place and in a fixed order: sniffed bytes, then declaration, then charset, then UTF-8. That result always goes into `forced`, and the parser gets XML_PARSE_IGNORE_ENC so the declaration cannot override it. Leaving libxml2's detection alone and patching the reported name afterwards would not fix the mid-stream switch. If `xmlFindCharEncodingHandler` finds nothing, I report "UTF-8", which is what the parser then reads by default. Conversion errors are reported outside the parser context, so I install a no-op generic error handler to keep them quiet. That handler setting reaches beyond this context, so whether other code relies on the generic error function still needs a look.

Tests should cover a UTF-32BE RSS feed with no mark declared "utf-32", expecting title "Big 中" and encoding "UTF-32BE". They should also cover a UTF-16BE feed declaring "u16", expecting title "Odd" and encoding "UTF-16BE". The existing UTF-32LE and charset cases should still pass.